The store tests run only against a SQLite file in a temporary directory, so nothing exercises the PostgreSQL backend. I want to be able to run the same suite against PostgreSQL by setting KEST_TEST_STORE=postgresql. Each test should get its own fresh, isolated database and a key file of its own. Everything should be cleaned up afterwards, and the caller's environment should be left as it was. Without this, regressions in the PostgreSQL path go unnoticed, and that path is the one production deployments may depend on.

Today TempStore makes a fresh directory under /tmp. It points KEST_STORE at a kest.db file inside that directory, remembers any earlier KEST_STORE, and puts it back on destruction before removing the directory. Nothing here knows about PostgreSQL. The tests that take store.path() assume it names a file they can open with sqlite3 or stat.

I mean to keep TempStore's interface and switch its behaviour on KEST_TEST_STORE=postgresql, exposed as store_is_postgresql() so tests can branch where the backends really differ. Starting a server per test would be slow. Instead I keep one PgServer as a function-local static, shared by the whole test process and stopped when the process exits. Each TempStore then creates its own database on that server.

I derive the database name from the temp directory's suffix after the last '-', prefixed with 't' so it is a valid identifier. I lowercase it because unquoted identifiers fold to lowercase. path_ becomes the server URI for that database, so tests that hand path() to their own connection still work. The PostgreSQL store probably needs its key somewhere other than beside a file, so KEST_KEY points at a kest.key inside dir_. The old value is saved and restored the same way as KEST_STORE. A small pg_command helper opens a connection, runs one statement, and throws on anything but PGRES_COMMAND_OK, so a failed CREATE DATABASE fails loudly.

Teardown is the delicate part. The store keeps pooled connections, and a database in use cannot be dropped. So I call kest_store_pool_close_idle() first and then use DROP DATABASE IF EXISTS ... WITH (FORCE) to cover any stragglers. A destructor must not throw, so I swallow the error; the database goes away with the server at process end anyway. The header comment needs updating to describe the PostgreSQL mode, and the new members old_key_, had_key_ and database_ need declaring there.

Other code has to follow. The statement layer needs a libpq path. The store tests' exec and count helpers need to speak libpq when in PostgreSQL mode. File-only checks, such as the 0600 mode, the WAL scan and the first-version migration, either skip or get a database equivalent. The tests should pin down that a fresh PostgreSQL store reports schema version 3, and that the password column holds only sealed bytes.